The desktop editor's Clean up command should open the clean-up window. That window must count as a modal dialog, so the after-event steps wait until it closes. When a game is open, the window should preselect cleaning that game the first time it opens and keep the user's choice on later openings.

Today WxPort counts open modal dialogs through ModalScope. The header only forward-declares it as a private nested struct, and the full definition sits in the source file. Its constructor increments modalDepth_. When the depth drops back to zero, the destructor gives focus back to the canvas if the frame is shown, then calls onModalEnded. Only WxPort's own members, such as fileRequester, can name it. The clean-up window will be run through host.runCleanUpDialog, and that code probably lives outside WxPort's private reach, yet it has to take part in the same counting so that inModal() reports the window.

I make ModalScope public with copying deleted, because a copied scope would decrement the count twice. I could make the dialog code a friend, or expose bare enter and leave calls. But a public RAII guard keeps every increment paired with a decrement, even on early returns. The constructor and destructor stay out-of-line in the source file, since the destructor needs MainFrame's complete type for canvas().

The preselection logic belongs in prepareCleanupDialog, and its test should pin down several things. With no game open, openGame is off. The first time a game is open, openGame is switched on. A later choice of off stays off. Closing the game forces openGame off again. Every opening clears sec.